Each file row has a remove button, and screen readers and tooltips announce it as "Clear List". That is wrong. Pressing it removes only that one row, or cancels the job when the row is converting. Users of assistive technology hear an action that would empty the whole list and may not press it. The button's accessible name and tooltip should say what a press does: "Remove" for an idle or finished row, "Cancel" while the row's job can be cancelled. Both should follow language switches, for example to Turkish.

Right now FileRow::_build_widgets names rm_btn with the "clear_list" text. FileRow::retranslate iterates the three row buttons with a fixed key per button, so rm_btn always gets "clear_list". Meanwhile _render flips the button's icon between Cancel and Delete whenever _state.cancellable() changes, but it never touches the label. So the icon tracks the state and the name does not. There is no translation key for removing a single file, so I need to add "remove_file" to the English and Turkish tables and to the key list. That means ALL_KEY_COUNT goes up by one, to 126.

I'll add a small helper that picks "cancel" when the state is cancellable and "remove_file" otherwise. All three places use it: widget construction, retranslate, and the branch in _render that already runs when cancellability changes. Hooking into that branch means a state change updates the tooltip and accessible name at the same moment as the icon, and I don't need a separate refresh. The obvious edge case is a row that was converting when the language changed and then finishes. The render branch reads _text at that point, so it has to pick up the new translator.

For tests, retranslateFinishedStatus should expect "remove_file" for rm_btn instead of "clear_list". accessibleNames should check that a fresh row reads "Remove" in both name and tooltip and that set_converting switches both to "Cancel". It should also switch to Turkish while converting and see "İptal", then finish the job with set_done and see "Kaldır". That sequence covers the state transitions and the retranslation together.